The single-instance process tests assume Linux-like conditions, so they break on other platforms such as Windows. They copy the built program into a scratch folder under a fixed bare name that drops the executable's real file name and extension. They also force the child onto the offscreen platform, whatever platform the test run itself uses. The tests should run the copied program as itself, on the same platform as the test process, wherever the suite runs.

Right now `CopyProgramInto` copies `QUILLOT_EXECUTABLE` to a file named plain "quillot" in the temp folder. On Windows the built file ends in ".exe", and a copy without the extension probably won't start as a program. The simplest fix is to keep the real file's name by taking `QFileInfo(QUILLOT_EXECUTABLE).fileName()`. That is better than adding a platform check for the suffix, because it follows whatever the build produces. `Start` also hard-codes `QT_QPA_PLATFORM=offscreen` for the child. The tests themselves may run on a different platform, and then the child behaves differently from what the suite checks. Passing `QGuiApplication::platformName()` runs the child on the tests' own platform. This needs a live QGuiApplication in the test binary, which I should confirm, because `platformName()` is empty without one.

Other Windows fixes belong to the same effort. The label height checks in the window tests need to subtract the font's trailing leading. The editor's double-click should aim at the part of a long row that is actually visible. For this file, the tests should show that the copy starts, prints "first-paint", and the single-instance behaviour holds on each platform.